On a Galera cluster, after the node aborts our transaction, rolling back often fails. The node answers the ROLLBACK, or the mode switch sent before it, with the abort's error even though it carried it out. The session is then left unrolled or in an unknown mode, and every statement we retry fails. Rollback should recover in this case.

Right now dbRollback builds the ROLLBACK cursor, hands it to dbExecute once, clears transactionUndoneBy and returns whatever came back. When a Galera node has aborted our transaction, dbExecute can fail on the multi-statement mode switch it sends first or on the ROLLBACK itself, both with the abort's error although the server did the work. Since I return right away, the session may still hold the transaction, or multipleStatements no longer matches the server, and every later statement fails.

I don't want to just call dbExecute again, because it would repeat the same mode switch that can fail spuriously. Instead, while the result is nonzero, the connection is not lost and transactionUndoneBy is set, I retry up to 3 times. Each try discards pending results, sends the ROLLBACK text directly with mysql_real_query (one statement runs in either mode), then storeResult. If that works and multipleStatements is still on, I turn it off with mysql_set_server_option and clear the flag. On a failure I call recordFailure and take lastError.errorNumber. A test should fake the abort error on the first try and check that the rollback then succeeds, that multi-statement mode ends up off, that it stops after 3 tries, and that it does not retry when connectionLost is set.